Three situations lead to poor messages today. Creating a branch with an invalid name shows git's raw English refusal. Opening a bare repository reports only that the folder is not inside a Git repository. A branch or path name that is not valid UTF-8 has no clear refusal. Each case needs a clear Russian message that explains what went wrong.

This file holds the table of engine texts, keyed by the constants in textKey, plus small helpers such as ignoredFileRefusal that build a message around a value. Right now a bad new branch name reaches git, and the user sees git's own English text ("'-f' is not a valid branch name"). The load path in GitService also treats "false" from rev-parse --is-inside-work-tree the same way everywhere. So a bare repository ends up with the generic kNotInWorkTree message. Both need a fixed, translatable message. I am adding invalidBranchName and bareRepositoryIsNotSupported to the table so the callers can fetch them through engineText.

The branch-name text has to list the rules git enforces: no spaces, "..", "//", "@{", the characters ~ ^ : ? * [ \, not "@" alone or "HEAD", no leading "-", "/" or ".", and no trailing "/", "." or ".lock". Those rules should match the name check that runs before git, so I'll compare them with the newBranchNames test rows. The non-UTF-8 case names something specific, so it follows the ignoredFileRefusal pattern: nonUtf8NameRefusal takes the name as shown, with U+FFFD in place of the bad bytes, and appends it. Tests should compare results against engineText rather than literal strings, as the branch test now does.